Dropped file lists are read too loosely. Lines ending in a bare CR are not treated as separate entries. A URL with a raw '?' or '#' is cut at that character, which can point at a different existing file. Escaped '/' or NUL bytes decode into paths that name some other item. Dropping files must only ever yield the files the sender meant.

Today `fileURLsFromUriList` takes a `QByteArray` and splits lines on '\n' only. `localPath` truncates each URL at the first '?' or '#', and `percentDecoded` turns every escape into its byte, including '/' and NUL. A sender that leaves a '#' unescaped in a name gets the name cut short, and that shorter path may exist. "%2F" becomes a real separator, so the path names a different item. A NUL cannot be part of any file name. Trimming at '?'/'#' or re-escaping can't be right, because the intent is ambiguous. So I refuse such URLs whole, and `percentDecoded` returns an optional that is empty on an escaped '/' or any NUL.

Line splitting should accept CRLF, LF and bare CR, and skip the empty lines that mixed endings leave. Taking `std::string_view` lets tests feed plain strings. `fileURLsFromMimeData` and the source file then need `QByteArray` themselves. Tests should pin the header examples, bare-CR lists, "%2F", "%00", and URLs with a query or fragment.